The window's UI tests do more work than they need to. The reset check runs a separate experiment, although the entry test already leaves a finished run on screen, and it only compares against a sequence it read back itself. The survey test also walks through a refused range and the survey's reopened title, which makes an already long scenario longer and harder to follow. I want the same behaviour pinned down with fewer runs and tighter checks. The survey test's comment should describe what it actually exercises, including that a click in its drawing runs a start.

The entries slot drives the dialog through a refused value, non-numbers, Escape and a closed dialog until "3.5e1" is accepted. It then checks that the label reads "ｎ＝ 35" and that the sequence reads " 106 53 160 80 40 20 10 5 16 8 4 2 1". The reset slot starts again from nothing. It runs 27, keeps whatever sequence() returns, types "scribble", presses resetButton, and checks that the label and sequence are empty. It then types "my notes", runs 27 again, compares the result with the saved run, and checks that the document reports no undo available. That costs two full experiments. Its comparison is also only relative, because it would pass even if both runs produced the same wrong output.

I will fold the reset checks into the end of entries. The window is already showing a known run of 35 there, so the reset can act on that state. I keep the expected sequence in one constant, run, and check the label and sequence together as label() + '|' + sequence(). A single failure message then shows both parts, and after the reset the expected value is simply "|". The second experiment types "35" and must produce exactly run, which is a fixed expected string rather than something read back from the window. The undo check stays as it is. This drops one whole experiment and makes the replacement check absolute.

There are edge cases to keep intact. The scribble is typed before the reset, so the reset must clear the user's own text as well as the run. The "my notes" text is typed into an empty view and must be replaced by the run, not appended to it, with no undo step that could bring it back. The second experiment is called without a key, while the first opens the dialog with Return. I assume experiment's default way of opening the dialog still works after a reset, but that default needs a look. The comment on entries takes over the reset slot's two sentences so the intent is not lost.

In survey, the section that sets surveyFirst to 100 and surveyLast to 3 goes. That section expects the message "「100-3」は開けません。範囲は小さいほうから書きます。", reopens the survey with Ctrl+E, and checks the title "まとめて調べる － 3～100". It adds length to a test that is mainly about listing, ticking, the graph and pointer reading. The refusal message probably belongs with the model-level tests, which now keep their model inside ScriptedServices. Whether the refusal is covered there still needs checking. If it is not, it needs a home before this section is removed. Without it, the Dialogs handler and the said capture go too. The test then moves straight from the tooltip check to resetButton and the click in surveyPlot.

Removing that section changes what the later steps start from. Previously the spin boxes were left at 100 and 3 after the refusal, and now they keep whatever range was surveyed earlier in the test. The plot-click check only requires the label to start with "ｎ＝ ", so it should not depend on the range. I still need to confirm that the drawing is filled in when the click lands.

The survey comment is rewritten to match. It keeps Ctrl+E, the Japanese number formatting, the listing, a run by click, the ticked comparison in order of their starts, and the wide-window pointer reading. It drops the refused range and replaces "drawing and files still work" with the claim the test actually makes: a click in its drawing runs a start. The line about the text box's menu offering both panels stays.